The memo edit form remembers which tree last had focus by comparing object-name strings, which is fragile. After a save, marking the editor as saved is handled separately for help texts and text blocks. Both trees should be tracked directly, and every save should end in the same saved state.

Right now `lastTree_` is a QString that starts as "tv0". The focus handler and the event filter store `objectName()` in it, and `ShowFocusedEntry` compares it against "tv1". If a tree is renamed, this breaks without any warning. I am turning it into a `TnmqDBTreeList*` that starts as nullptr and is set to `tv0` in `buildTrees` once that tree exists. When it is nullptr, `ShowFocusedEntry` still falls back to `dsKatData`, which matches the old default. The event filter then compares pointers.

`saveHelptextdata` currently raises `settleDepth_` by hand, saves, and then sets `baseline_`, clears the modified state and resets `btnOk`. That duplicates what the text-block path has to do. I am shrinking it to just the write-and-apply step and documenting that `SaveEntry` marks the editor saved afterwards, so the caller should own that bookkeeping. The hand-made `SettleGuard` and the manual ++/-- in `loadHelpTextdata` become `QScopedValueRollback`, so the depth is restored on every exit. A test should cover three things. Switching focus between the trees shows the matching datasource's entry. After a help-text save the editor reads as unmodified. `settleDepth_` returns to its prior value after each load and save.